The test dialog shows a read-only explanation box whose size is fixed for the designed font at 96 dots per inch. With a different system font or a higher display scale, the text draws wider, so the first line wraps and the last line falls below the visible area. Users then miss part of the explanation, including the note that the history can be consulted afterwards. The dialog should grow just enough to show every line of the explanation on its own line, stay centred on the screen, and keep its designed size when the text already fits.

Right now the constructor of TFormTester creates Memo1 as a multiline read-only edit with a fixed size of kLargeurClient by 59, fills it with the explanation, and then sets the server name edit from FPresentation.FormCreate(). Nothing checks whether the text fits. The explanation is split with explicit CR LF breaks, so the intent is one visual line per source line. When the font or the scale makes any line wider than the memo, the control word-wraps it. That adds a row, and the fixed height then hides the last row.

I plan to measure instead of guessing. I read the memo's text back with platform::WindowTextWide, select the memo's own font (WM_GETFONT) into its DC, and measure each CR LF–separated segment with DrawTextW using DT_CALCRECT and DT_SINGLELINE. I keep the widest result and count the segments. I keep trailing blanks in the measurement, because some edit controls count them when deciding where to break. For the height I use tmHeight times the line count. I considered scaling by the DPI ratio, which the fixed constants seem to invite, but that misses font substitution and differences in face metrics. Measuring with the actual HFONT covers both.

The overhead around the text is the tricky part. For width, I take the memo's window width minus the width of its formatting rectangle from EM_GETRECT. That covers the borders, the margins and the inset in one subtraction. For height, I take the window height minus the client height, plus twice format.top, assuming the inset is symmetric vertically. I compute the shortfall in each direction and clamp it at zero, so the dialog never shrinks. If both shortfalls are zero I return early and leave the designed size alone. Otherwise I add the shortfall to the dialog's outer size and re-centre it on the primary screen with SetWindowPos, without changing z-order or activation. One thing I still need to check is whether the memo itself is anchored or resized with the form. If it is not, growing only the frame would not enlarge the memo. The resize handling in Traite probably covers this, but I need to confirm it.

Beyond the constructor, the header needs a private declaration of AjusteAuTexte next to Traite. I call it right after the memo is created, before the server name is set, so the measurement uses the final text and font. The last segment has no trailing CR LF. The loop runs while debut is at most the text size and treats npos as the end, so that segment is still counted, and a text that ends with a break would count one empty line.

A test should pin down three things. At 96 DPI with the designed face, the dialog size is unchanged. With a larger scale or a wider font, every line renders unwrapped and the last line is visible. The resized dialog is centred on the screen.